Our telephony line can only take calls that come in to it. It has no way to place a call to a number or a sip: address. Scripts need to dial out, for example from a flow action, and then have the called party handled by the line's script once they answer.

Today TelephonyAddress creates a TelephonyCall only in onInvite, when an INVITE arrives. The call's media is opened inside answer(), and a line has at most one current call. I want the line to expose a public createCall(number, error) that returns a call it owns. A second step, connectCall(), sends the INVITE, so the caller can wire up signals before anything happens. createCall returns null with an error if the line isn't started, already has a call, or the number isn't a plain user part or a sip: address. Number checking should reuse the validation the REFER code uses for transfer targets, which probably means moving it into a shared helper rather than copying the regex.

The line also needs a private newCallHandle(call, target) so that dialing code in a separate file can create the nua handle bound to the call. The media opening in answer() has to be split out so outgoing calls can share it. Tests should pin down several things: a bad number is rejected, a second call is refused while one is active, a refusal reports Disconnected with the callee's status, and an unusable SDP answer ends the call with 488.